The check console is being rebuilt as a new window class. Its control names now come from a renamed header and are string views, not C strings. The test that pins every window to the controls its namespace lists no longer builds against those names. It should again cover all eleven windows in one uniform table, whatever string type each namespace uses.

When a window carries controls that its namespace does not name, the test should list all of them in one sorted message rather than stopping at the first. One rebuild can leave several strays at once.

Today the test keeps a static array of rows. Each row holds the window enum, a `const char*` name and a `std::span<const char* const>` over the namespace's `kTutti`. That works only while every namespace stores its names as C-string arrays. The rebuilt console's constants are `std::string_view`; the new window passes `kFinestra.data()` and `.size()` to Qt. A string-view array cannot bind to that span, and the include of the old check header must follow the rename to `check/console/console_controls.h`.

I could make every namespace agree on one type, but that means touching ten windows that are fine. Instead the row owns its strings: a `std::string` name and a `std::vector<std::string>` of controls. A small template takes any namespace's name and list and copies each element through `std::string_view`, which both C strings and string views convert to. I build the table inside a function holding a local static vector. That way it is built on first use rather than during static initialisation, and the count check becomes `righe().size()` against `VolpeApplication::kFinestre`.

The loop body changes to match. `QString::fromLatin1(const char*)` becomes `QString::fromStdString`, and `QVERIFY2` messages take `.c_str()`. The call `QtScreen::trova(w, nome)` now receives a `std::string`. I still need to check that its parameter accepts that, whether as a string view or through an overload. The listed-once check is unchanged: each name is looked up in `attesi` before insertion, so a duplicate in a namespace still fails with its own name.

For the reverse direction the current code asserts per control and stops at the first name that `attesi` lacks. That makes a console rebuild, which can introduce several stray names, a one-at-a-time chase. I collect every present name missing from `attesi` into a `QStringList`. I sort it so the message is stable despite `QSet` ordering, then assert once that it is empty, prefixed by the window name. The final `QCOMPARE` of set sizes stays as a backstop.

The last test, `aKnownNameChangesTheControlAtOnce`, drives `imposta_testo` on the console's `kUnici_call` line edit through `fromLatin1` on a C string. That no longer fits the console's string-view names. The console is now also a heavier host whose engine drives its screen, so it is a poor place to test a generic `VolpeWindow` mechanism. I move the test to the Restore1km window and its `kRinomina` constant, which I take to be a C string, as the single-argument `fromLatin1` call assumes. I set the text to "Ricalcola ora" and read it back through `findChild<QAbstractButton*>`, which needs the `QAbstractButton` include. I still need to confirm that `kRinomina` names a button in that window.

What the tests should pin down is what they already promise, now across mixed string types. Every window's object name matches its `kFinestra`. Every listed name exists exactly once and is found. Every control the window carries, apart from Qt's inner "qt_" widgets, is listed. On failure, all strays for a window appear together in sorted order.